Today fetch_user_details and fetch_user_id answer for any user in app.yaml, whoever runs the page. That is fine for an app's own pages. A page file the signed-in user runs from the browser's terminal is that user's own code, though, and it can read every other user's id and email. Such pages should see only what the user could see in the app: their own entry, or other users' entries when they hold users.view.

Right now the header lists the built-ins in one line. In the source file, fetch_user_id and fetch_user_details call find_user and return either the matching dict (just its id, for fetch_user_id) or made-up values: a derived id, and a "user<id>@example.org" address. Nothing checks who is asking. Halcor already knows when it is running the user's own pages (runs_users_own_pages), so I can gate on that and leave the app's own pages alone, since the app's author decides what those show. In that mode the check needs a signed-in user. It passes when the found entry's username is the caller's, or when AuthService::has_permission grants "users.view". A "*" role and a permission on the user's own entry both count. Everything else throws core::RuntimeError with the same message, including names that are no user at all, so a page cannot probe which names exist.

I'll put the permission name in one constant in the header, document the rules on the constructor, and note the point in the terminal runner's comment. Tests should cover own entry by name and by id, another user by name and by id, a non-user, signed out, an admin via "*", a personal users.view permission, and fetch_user_id following the same rule. They should also check that a refused page never shows the other user's email or id.